Printing support lives in the shell and keeps one fixed list, in one place, of which screens have print buttons and what those buttons are called. Screen code in common and in the feature folders cannot reach it without depending on the shell. Adding a printing screen also means editing that central list. I want the printing helpers in common. Each feature folder should declare its own print buttons. Those buttons must still come back enabled when a report window closes. A test should show this holds for every printing screen.

Right now `HabilitarImpresion` walks a constexpr table of screen/button name pairs: Notas with btonImprimir and PrintPlanilla, FrmFirmas with VistaDe and VistaIz, and so on through Sancion's Aplicar. For each pair it looks up the open screen with `Pantallas::abierta` and re-enables the named `QAbstractButton`. `MostrarReporte` sets `Module1::TipoReporte` and constructs a `frmReporte` directly. Both of these tie the printing code to the shell. The table knows every feature's widget names, and the `new frmReporte` needs the shell header. That is why the file cannot move into common as it stands.

I'll move the file to common/Impresion and break both dependencies with registration. For buttons, a `BotonesDeImpresion` object takes a screen name and a list of button names and appends them to a list owned by the printing code. Each feature folder then declares its buttons next to its `Pantallas::Registro` entries. The certificados folder, for instance, registers Constancias' btonImprimir and OtrosForm's ImprimeActa, Imprimir and PrintFicha. For the window, a `VentanaDeReporte` object stores a factory function, and `MostrarReporte` calls it with the report key to get a `QDialog`. The shell can then register a factory that builds `frmReporte` without common ever naming it.

I could keep the central table and only relocate the file. That would still leave common knowing every feature's button names, which is exactly the coupling I'm removing. It would also keep the "edit two places per screen" problem. A virtual hook on `Pantalla` is another option, but registration matches how screens are already registered, so it's the more consistent choice. `TipoReporte` moves with the printing code too, since it is really printing state. Every test that compared against `Module1::TipoReporte` switches to the bare name and includes the new header.

Initialization order matters. The registrations are namespace-scope constants in other translation units, so the storage behind them has to be function-local statics. A plain global list could still be unconstructed when another file's registrar runs. The factory starts as nullptr. If nothing registers one, `MostrarReporte` would call a null function, so the shell must register it; I'll still need to check where that lives. All the other folders also need their own registrations: Notas, FrmFirmas, Asistencia, Listados and Sancion. Otherwise their buttons silently stay off.

For the test, I'll add a data-driven case with one row per screen carrying the exact button names from the old table. That way nothing is lost in the move. Each row builds the screen through `Pantallas::crear`, as the menus do, and shows it. It then finds each named button (failing with the name if one is missing), disables it, calls `HabilitarImpresion`, and checks the buttons come back. One subtlety: the frame around a button may itself be disabled, so `isEnabled()` could be false even after re-enabling. The check should look at the button's own setting, `Qt::WA_ForceDisabled`, rather than its effective enabled state.

The existing tests in this file keep working unchanged apart from the `TipoReporte` rename. They include the close-the-window-and-the-button-returns case, plus the failure path where a bad fill leaves `TipoReporte` at "Boletin" and the stored reptit row untouched. The include moves from shell/Impresion.h to common/Impresion.h. I also need `QAbstractButton` for the new case.